The command-line tool has no way to report its own version. Users and scripts conventionally try `--version`, but that name is already taken by the option that picks which status record (0, 1 or 2) `status` and `watch` request, so `--version` alone fails as needing a value. I want `--version` to print the program's version and exit, with the record choice moved to a clearer name. The help text should list both, and the exit-code 3 description should be brought up to date with every case that returns it, including print against an off-line printer and a checked block that gets no answer.

Right now `parseOptions` treats `--version` as a numeric option. It sits in `kNumberOptions` mapped to `Options::recordVersion` with a range of 0 to 2, so it always expects a value. The value-less flags are handled by a separate branch: `-h`, `--help`, `--json` and `--checked` are checked by name, given a "takes no value" error if an `=` value came with them, and set a boolean. That makes it impossible for `--version` to mean "show the program version" while it still selects the status record.

My fix is to rename the record option to `--record-version`, keeping the same field and the 0–2 bounds, and make `--version` a value-less flag in the existing branch that sets `options.version`. This needs a `version` member on `Options`, which I still have to add where the struct is defined. I could have invented some other spelling for the program version instead, but `--version` is what people and packaging scripts try first, and the record selector is the rarer, more specialised option, so it gets the longer name. Renaming it does break scripts that pass `--version N`. That is only partly so: `--version=N` hits "takes no value", but with `--version N` the `N` becomes an extra positional argument that goes unchecked, because the early return for `options.version` skips the positional checks. So `--version N` changes meaning silently.

The early return after parsing now has to skip the positional checks when `options.version` is set, just as it does for `options.help`. Otherwise a bare `--version` would stop at "no command given". The caller then has to print the version and exit 0. That belongs in the main flow, which I still need to look at, along with whatever holds the version string. I also need to decide which flag wins when both help and version are given; the caller can simply check one first.

The usage text has to follow the rename. The `status` command line and the options list should now say `--record-version`, with a new line for `--version` placed before `-h, --help`. The `status` description gets long enough that I'll wrap it. While I'm in that text, the exit code 3 description is stale. It should also cover a checked block in which the printer answered nothing, and print reporting that the job is waiting in an off-line printer. I'll confirm both against the code that returns 3.

Tests should pin down the following. `--version` alone parses successfully and sets the flag without needing a command. `--version=1` is rejected with "--version takes no value". `--record-version 1` and `--record-version=2` set `recordVersion`, and 3 is still rejected as out of range. `--help` keeps working unchanged. A check that the usage text contains no bare "--version N" would also help.